zvfs puts member names into the mounted tree exactly as the archive stores them. Older archives often hold names in a legacy 8-bit encoding, and some names carry a NUL. Such names show up in glob and file listings as text a script cannot type back, so those members cannot be opened. Names with characters outside the Basic Multilingual Plane have the same problem. Every listed name should be one a script can use. Encrypted members should be marked as encrypted when the archive is mounted. The mount, list and unmount commands should behave as they do now.

Today `Mount` reads the central directory into `directory.members`, closes the channel and hands each `ZipMember` to `AddRecord`. `AddRecord` splits `member.name` into components under the mount point. Nothing in that path looks at what the bytes mean. A name in a legacy 8-bit encoding therefore lands in the tree as bytes that are not valid Tcl text, and the same happens to a name with a NUL in it. The result is a name that `glob` returns but that `open` or `file` cannot match. Tcl's internal text is UTF-8 only for characters below U+10000. So even a correct UTF-8 name with a four-byte sequence is not in the form Tcl uses, and it needs converting as well.

My plan is to fix the names once, right after the directory is read and before the write lock is taken. That keeps the lock short and leaves `AddRecord` working on text that is already clean. I could decode inside `AddRecord` instead, but then the two Tcl encodings would have to be passed through it, and the conversion would run while readers are shut out. A small RAII class fits better. It gets "utf-8" and "iso8859-1" from Tcl, both of which are built in, and frees them again. I scope it to the decode loop so the encodings are released before the mount is allocated.

For each name, the first step is to cut at the first NUL using the shared `CutAtNul`. Next, `MemberNameEncoding` from the zip-names header chooses between UTF-8 and Latin-1; it probably checks whether the bytes form valid UTF-8. If the choice is UTF-8 and no byte is 0xF0 or above, the name is already Tcl text and stays as it is. That is the common case, so it does no Tcl work. Otherwise the name goes through `Tcl_ExternalToUtfDString` with the chosen encoding. Latin-1 can map every byte, so that path always yields something a script can type.

Some edge cases need care. A name that is empty after the NUL cut is skipped by the existing "comes to nothing" rule. That also means no record can name the mount point, and I will say so in the comment on `AddRecord`. A trailing '/' that sits after a NUL is lost, so that record becomes a file; this matches what the name says up to its NUL. The `int` casts for lengths are fine because zip names are short.

I also want `AddRecord` to set `entry->encrypted` when the record's encryption flag is set or its method is AES. The channel code can probably use that later to refuse these members or give a clear error, but that still needs a look. The includes move to `formats/zip/records.h` along with the new zip-names header.

This archive layer has its own copies of the host-path helper, the list and find commands, and the unmount sequence, which runs `RemoveMatching` under `MountOperation` and then `Tcl_FSMountsChanged`. I will move these into the shared `VfsAbsoluteHostPath`, `VfsListArchives`, `VfsFindMountPoint` and `VfsUnmount`. Each format keeps its own messages: "archive not mounted by zvfs" and "… is not a zvfs mount".

Tests should check the following:
- A Latin-1 name lists as the matching characters and opens by that typed name.
- A name with a NUL lists and opens by the part before the NUL.
- A name that is only a NUL does not appear.
- A name with a character above U+FFFF round-trips through `glob` and `open`.
- Plain ASCII and BMP UTF-8 names are unchanged.
- The encrypted flag is set for traditional and AES members.
- Listing, finding, unmounting and their error texts all behave as before.